Burn-list file entries carry their own opened image stream. That public member ties the entry model to the disc service header and to burn-job bookkeeping. Opened streams should stay with the burn session, one per list entry, so the entry model knows nothing of disc streams. A later burn must still reuse the streams an earlier one opened, and a file that could not be opened must still be left out.

Today CFileObject has a public m_pStream that the burn job fills the first time an entry goes into an image. JobInput in the session reads it through a dynamic_cast, and KeepOpenedStreams writes it back after the job. That is why the entry header includes the disc service header. It also makes the model's tests poke at streams. I want the session to own this state. I'll give it a vector of shared_ptr<disc::IFileStream> held beside m_list, index for index, null for folders and for files not yet opened. JobInput then only asks IsKindOf<CFileObject> and takes the stream by index. KeepOpenedStreams fills an empty slot from the job's entries and relies on the list keeping its entries fixed while a job runs. JobInput is used only inside the session, so I'll move it to private.

The main risk is the vector falling out of step with the list. So I'll connect to CBurnList's entryAdded, entryRemoved and cleared signals and insert a null, erase at the index, or clear. This probably needs those signals to carry the right index, which I should confirm. The tests that reached into m_pStream have to go or be rewritten: the left-out file, stream reuse on a second burn, and the release count on exit. A session-level test should still check that a second burn opens no new streams, that the same streams are reused, and that removing an entry keeps the indices aligned.